The line status fields on the station screen are not consistently translated. Some words follow the station's chosen language: the header, in-progress, end and waiting states, and the error and append-failed states. Others stay fixed in French or in one spelling whatever the language: the transfer direction ("PC -> PORTABLE", "PORTABLE -> PC"), "IDENTIFICATION", "TIMEOUT", "AJOUT" and "MODEM". The translations that do exist are written out again in each place they are used, so they can drift apart. Every status word written to a line should come from a single set of translations and appear in the operator's language.

In the download file, the phase and state fields are filled in two ways. SendHeader, SendNextBlock and the end-of-entry report call Localized(st, french, english, spanish) with three literal words, and they skip the UiCall when the result is null. StartDownload and AnnounceNextFile instead put "IDENTIFICATION" and "PC -> PORTABLE" straight into the format string, so those never change with the language. The upload, timeout, append and modem files follow the same split, while the online-display file only calls Localized. The modem file even keeps its own LanguageIs helper that compares st.CurrentLanguage against "Francais", "Anglais" and "Espagnol".

The real problem is that the vocabulary has no single home. Each call site restates the words, and adding a missing translation would mean adding yet more triplets. I want one text table, in display/station_text.h, with a function Text(st, Msg) and an enumerator for each status word: kHeader, kInProgress, kEnd, kWaiting, kIdentification, kToHandheld, kFromHandheld, kTimeoutState, kErrorState, kAppendFailedState, kAppending and kModem. I could instead convert the fixed literals into more Localized calls. That would spread translations across a dozen files, which is exactly what makes them drift. A central table also lets the modem file drop LanguageIs.

Null handling needs care. The existing sites treat a null from Localized as "unknown language, write nothing", and I keep that guard wherever it already exists. The sites that used fixed literals currently always write something. If Text can return null there, passing it to %s would be undefined behaviour. Either Text must never return null for those messages, or those sites need a guard too. I have to settle this in station_text before relying on the direct calls. A fallback to French for an unrecognised language would probably be the least surprising choice. The existing words must also stay the same in each language, "FIN"/"END"/"FINAL" for example, because operators and possibly scripts read these fields. Likewise, "PC -> PORTABLE" must remain the French text for kToHandheld.

Beyond this file, I need to update the upload, timeout/abort, append, online display and modem code. Each gets the new include and a switch to Text. The online display also moves under online/ as part of the same cleanup. Once nothing calls Localized any more, it can probably be removed, but I still need to check for other callers.

Tests should cover three things. First, for each language, check the exact strings that StartDownload, SendHeader and SendNextBlock send through UiCall, including the direction and identification words that were previously fixed. Second, confirm that an unknown language never passes a null to a %s format. Third, check that the table's French entries match the old literals character for character.